Emitting the "span" key followed by its span map is done as two separate writes for every node, which is wasteful in a hot serialization path. A combined single call is wanted that produces byte-identical output, including for spans that start and end on the same line.

Today a caller writes the span entry by calling writeString("span") and then writeSpanMap with start line, start column, end line and end column. writeSpanMap already has a fast path, and an existing test checks that span maps match the composed form on both sides of it. I want to add writeSpanEntry on MsgPackWriter, taking the same four integers, so the key and map go out in one step. It probably gets its own branches for a span that stays within one line, where the end line repeats the start line. I keep the public form a single call instead of making writeSpanMap also emit the key, because other callers may need the map on its own.

The risk is that the new paths drift from the composed output. So the test compares writeSpanEntry against writeString plus writeSpanMap over a grid. Lines run from 1 up to 4294967296, crossing 127/128, 255/256 and 65535/65536. Columns are 1, 127, 128 and 300, and the end line is either the same or one more. The hex output must match exactly, with the coordinates in the failure message.